The round manager exposes all of its state as public fields. Its controller is assigned after construction, and it owns and loads its own sounds. Anything can reach in and change the stage index, lives, score or saved snapshot. The manager is being reworked so that the controller and sounds are given when it is built and the game state can only be read from outside.

The save-file tests still poke those fields directly, so they no longer build. They must keep checking exactly the same behaviour: the progress bytes written, what loading accepts, and when the play scene saves.

Today the save tests build a bare Manager with the default constructor and assign fields such as stageIndex, savedPieces, savedLives, savedScore, lives and score.points before calling saveProgress or loadProgress on the whole manager. The play-scene tests create a CtrlrKeyPad in their own SetUp and wire it in through round->controller. Once the manager takes its controller and sounds in the constructor and hides its state, none of that compiles. The tests need a test-only way in: a fixture object bound to the manager that can set state and call the internals. For reading, they use the manager's read-only view.

Because the controller now has to exist before the manager does, I move it from PlaySceneSaving up into SaveFiles, as a member declared before round. The tests that only save and load make no sound, so a default-constructed RoundSounds called silent is enough; probably it has nothing loaded. I declare it before round too, since the manager holds references to both. Rebuilding the round happens in two places, SetUp and the stage-that-fails-to-load test. I put it in one makeRound helper that drops the old fixture first, then builds the manager, then binds a new fixture. The fixture refers to the manager, so it must never outlive it, and TearDown resets fixture before round for the same reason.

The tests stay the same, only the access changes. Writing progress uses setStageIndex and setSaved(lives, score, pieces), then saveProgress(round->view()). The expected bytes stay {1, 258, 2, 123456}, which pins down that the order on disk is stage, pieces, lives, points, whatever order the setter takes. The load cases reset stage, pieces landed, lives and points through the fixture, call loadProgress through it, and read back through view(). The stage-index check after the failed stage load also reads through view().

The play helper moves the round and controller into the AppState. Since the manager no longer holds a controller pointer, there is no need to rewire it after the move. I do give the app a fresh RoundSounds in app.roundSounds, which the play scene probably expects to find there. The GiveBack guard hands round and controller back even when the scene throws. It also builds a new fixture on the returned manager, so later lines such as the test-start case can still set stage and score through it. The old fixture would probably still point at the same object, but rebuilding it keeps the binding plain.

One edge to watch: in the test-start case, the tests set stage 1 and 999 points after play returns, then check that neither save1 nor save2 exists. That still depends on GiveBack running before those lines, which it does because the guard lives inside play. I also need to check that the header with the fixture is reachable from this test directory through the relative include, and I sort the scenes includes alphabetically while I am there.

Nothing in the tests' intent changes. The same bytes, the same valid-or-ignored load cases, and the same save-before-throw behaviour on a missing stage must hold through the new interface.